Pointer clicks are turned into game keys, but the rule that drops clicks made while the game isn't reading keys is keyed only on the time between two keyboard reads, with a 250 ms gap. On a slow machine an ordinary frame can exceed that, so real clicks get dropped and a click's keys in progress stop mid-way. Clicks pressed during an intro page's pause or a held picture must still be dropped, while slow frames keep working.

Today readKeyboard treats the game as reading only if the previous look came within kLookGapMs (250 ms) of this one. That one threshold does two jobs. It catches real waits of the game's, such as intro pauses and held pictures, and it catches stretches where the game isn't run at all, such as a dialog or a fast-forward. The trouble is that a slow frame looks exactly like a wait, so on a slow machine a click after such a frame yields nothing. The existing test even simulates "a wait" just by reading 500 ms later. Since the decorator sits on the platform, it can see the game's own waits directly. I'll override waitUntil, call the inner platform's wait, and when the deadline was more than kLongWaitMs ahead, record when that wait ended in deafUntil_ and set waitedLong_.

In takeEvents, a press whose event ticks come before deafUntil_ is skipped, compared as a wrapped signed difference, but the mouse position is still tracked. readKeyboard counts as not reading if waitedLong_ is set, and clears the flag on each look. The look gap stays as a fallback for when the game isn't run at all, raised to 1000 ms, because no slow frame should come close to that. Both new fields have to be reset in watch alongside lastLook_. The tests need a wait helper. They should check three things: a click before a long wait is dropped, a click after a gap beyond kLookGapMs is dropped, and clicks across frames of twice kLongWaitMs still yield DIK_RIGHT and carry on.